Opening a zip archive trusts the uncompressed size that each entry claims and reserves that much memory before any data is inflated. A small or damaged archive that claims a huge size can therefore make us allocate a large amount of memory for nothing. Memory use while inflating should follow the output that actually comes out of the stream. Wrong sizes and runaway streams must still be rejected exactly as they are today. Separately, the zip reader carries its own copy of the UTF-8 name cleanup, and it should share the project's one implementation.

Today `Zip::inflate` builds `std::string out(size, '\0')` up front, where `size` is whatever the archive's header claims. It then hands zlib windows of at most `kZlibChunk` bytes, moving through that buffer. Once the whole claimed size has been handed out, it offers a single `spare` byte, so a stream that would run longer than claimed is caught. The loop breaks when `total_out` exceeds `size`, and the result counts only if the stream ended with `total_out == size`. Those checks are sound. The problem is the allocation: it happens before a single byte has been decompressed, so its size is set by the header alone.

My plan is to start with an empty string and grow it only when zlib has filled everything it was given. The first step is 64 KiB, and each later step doubles the current size, capped at `size + 1`. That extra byte takes over the job of the old `spare` byte. When `used == size` and the buffer is `size + 1` long, zlib gets exactly one more byte of room. If it writes into that byte, `total_out` passes `size` and the next round breaks out as before. At the end I resize down to `size`, which only drops the zero fill of the last step. Doubling keeps the copying cost amortized linear. The memory held doubles each time zlib fills a window of at most `kZlibChunk` bytes, so it can be far more than what was really produced, up to `size + 1`.

I also want to be sure the loop never hands zlib zero room. If the buffer is shorter than `size + 1`, the new length is `max(64 KiB, 2 * out.size())` or `size + 1`, whichever is smaller, and either is strictly larger than `used`. If the buffer has already reached `size + 1`, then `used <= size` after the break check, so at least one byte is free. The window stays bounded by `kZlibChunk`, so the cast to `uInt` still fits. I write at `out.data() + used`, taken from `total_out`, rather than keeping a separate counter like the old `outGiven`. Resizing may move the buffer, so the output pointer has to be rebuilt every time room is handed out, and the new code does that. The `size == 0` early return stays as it is.

I considered simply capping the up-front reservation at some limit. That would still reserve memory based on an untrusted number, and it would need a magic bound. Growing as output actually arrives answers the real question, which is how much the stream produces, and it keeps the same exactness checks.

The name cleanup is the other half. This file has its own `sanitizeUtf8`, and so do the crypto code and the rtsz code. The importers have a `repairUtf8` and an `isValidUtf8` built on `stepUtf8`. All of them now move to one shared `sanitizeUtf8` in `core/util/Utf8.h`. Here that means including the header, deleting the local copy, and keeping a short comment at the call site in `Zip::extract` saying the names come from untrusted archives. The local version replaces each maximal ill-formed subpart with U+FFFD. I need to check that the shared one does the same, or names in existing archives could come out differently.

Tests should pin down a few inflate cases:
- An entry whose real length equals the claim decodes.
- A claim larger than the real data gives nullopt.
- A claim smaller than the real data gives nullopt; that is the one-byte overflow path.
- A payload well past 64 KiB crosses several growth steps and comes back byte-exact.
- A tiny stream claiming an enormous size fails without a large allocation.

For names, a test should check that ill-formed bytes still become U+FFFD per maximal subpart. That covers truncated sequences, overlongs after E0, surrogates after ED and F4 above 8F, each matching the old output.